Two tests in the KeysAndFocus suite each spell out the same long sequence by hand: open the Tools menu, pick an entry, type a wrong value into the dialog, press Enter, wait for the error box, then retype a right value. Each test also repeats the same loop over top-level widgets to find the visible non-message-box dialogs. Both copies differ only in the menu key, the keystroke that reaches the field, and the two strings. I want this shared so a third dialog test is a one-liner and a fix to the timing or dialog detection happens in one place.

Both tests build a `Driver` chain that presses alt+t, waits for `MenuOpen`, presses a menu key, waits until `QApplication::activeModalWidget()` is a `QDialog`, selects the field's text, types a wrong value and presses Return. After that comes `Pause(1200)`, then ctrl+a, the correct value, Return, and `Pause(300)`. The name test uses menu key "a", selects with plain "ctrl+a", and types "right" then "Mine". The HTML5 language test uses "j", selects with "alt+l ctrl+a", and types "en us" then "en-US". Each `on_box` callback also walks `QApplication::topLevelWidgets()` itself, keeping visible `QDialog`s that are not `QMessageBox`es, before looking for a `QLineEdit` or the "html5Lang" combo.

There is no bug here, only duplication. The differences are small and regular: which menu entry, which keystroke moves focus to the field (nothing in the first case), and the wrong and right strings. The delays and the modal-dialog condition are the same in both.

I'll add two file-local helpers beside `MenuOpen`. One returns the list of open dialogs as a vector, so each `on_box` only looks for its own widget. The other takes the `Driver`, the menu key, the focus keystroke and the two strings, and appends the chain to the driver. I considered passing the whole select sequence as a string, so callers would write "ctrl+a" or "alt+l ctrl+a". But every caller has to select all anyway, so the helper should build that part. The helper will join the focus keystroke with " ctrl+a" only when it is non-empty. That avoids a leading space reaching `Keys`, whose behaviour with a stray separator I'd rather not depend on. The second entry stays a plain ctrl+a, because focus should still be in the same field after the message box closes. That matches what both tests do now.

The lambdas need to capture by value. The helper's parameters are `const char*` and `const QString&`, and the chain runs later inside `Run(d)`, after the helper has returned. Capturing the QStrings by reference would dangle. Copying the `entry` pointer is fine, since the callers pass string literals. The predicate lambdas for `MenuOpen` and the modal check stay capture-free. The helper's return type can be void because it works on the driver passed in; the tests call `Run(d)` afterwards just as before.

Nothing outside this file should need to change. The ordering stays the same, with `on_box` set before the chain is built. The 1200 ms and 300 ms pauses are kept exactly, so the timing against the message box doesn't move.

The existing assertions stay as the check. There should be exactly one box. For the name test its text is the "already registered" message; for the language test its title is the input-error title. The `open` lists collected through the shared dialog finder should still record what the dialog showed when the box appeared. If these pass unchanged, the refactor has kept behaviour, including the empty-focus path in the name test and the alt+l path in the language test.